When a jet's tube is drawn with a ring interval other than 1, clicking on it does not reliably select the disk under the cursor. The pick identifies a ring of the displayed tube, not a disk, so selection snaps to whichever disks happen to carry rings, and the highlight works in ring terms too. A pick should name the actual disk, selection should be able to use that number directly (held to the last disk), and the highlight should mark the displayed segment that contains the picked disk. The tube as configured by the display settings must stay unchanged.

Today CJetDispModal::Draw walks m_Rings, which BuildTube makes from the first disk, the last disk and every m_nRingInterval-th disk between. In select mode it also steps by max(1, m_nRingInterval) through those rings and pushes the ring index as the GL name. So a hit returns a ring index into a coarse tube, and resolving it to a disk needs each ring's m_nDisk; the resolution can never be finer than the interval. m_nPickedRing is compared against ring indices for the highlight in the same way.

I want picking to run over a tube with one ring per disk, so the name pushed for segment k is disk k. I will split the ring building out of BuildTube into a const function, MakeRings, that takes an interval and fills a caller's vector. BuildTube calls it with m_nRingInterval into m_Rings; Draw calls it with interval 1 into a local vector when selecting. I would rather not rebuild m_Rings at interval 1 for the pick, because that changes what the user sees. The depth limit for this temporary tube has to come from somewhere, so SceneDrawState gets a waterDepth field, and whoever fills the state will need a look to make sure it is set. The existing nudge of a disk sitting exactly on the current axis still changes m_Disks in BuildTube, while MakeRings applies it to a copy, so it stays const and both tubes agree.

For the highlight, m_nPickedRing now counts disks. When the interval is 1 it is used as it is; otherwise I look for the segment k where rings[k].m_nDisk <= m_nPickedRing < rings[k+1].m_nDisk. How this search handles the last disk needs checking. The selection test should build no fake rings and should expect a hit on ring 1 to select disk 1, and a hit naming ring 7 to be held to the last disk, disk 2.